Edit boxes that check every change reject a number as soon as its first character is typed. A box that validates on each keystroke sees "-", "+" or "." alone and complains or corrects the text, so values like "-5" or ".5" cannot be typed from the left. Partial numbers should wait for the next keystroke and be judged only once they are numbers or once the typing ends. That end is Enter or focus moving to another control in the window. An Enter whose check corrects the text should leave the dialog open so the user sees the correction.

Today EditBox forwards every textChanged straight to `changed`, so the editor judges the text after each keystroke. A typed "-" reaches a number check, which reports an error or rewrites the field, and the user never gets to the digits. Writing the same text from code is already silent through the overridden setText, and that part should stay. The fix has to tell the user's edits apart from code's writes. Qt emits textEdited just before the textChanged for a user edit, so I can set a flag there and consume it in the textChanged handler. If the edit is the user's and the text is only a sign, a point, or a sign plus a point (with blanks allowed around it), I hold `changed` back. I'll put that test in a free function, isNumberPrefix, so it can be tested alone. Code writes are never held.

A held text must not stay unjudged forever, so I need an explicit end of typing. Enter or Return ends it in keyPressEvent. Leaving the box ends it in focusOutEvent, except for ActiveWindowFocusReason and PopupFocusReason. Without that exception, a message box raised by the check would itself end the typing and cause re-entrant judging. Ending emits any held `changed`, then a new `typingEnded` signal, and does nothing if nothing was typed since the last end. If judging the Enter changes the text, I accept the key so the dialog's default button does not close over the correction.

Elsewhere, EditText gains a typing-end handler and the form binding forwards typingEnded to it. That lets the skylight editor check the wall against its window only when typing ends. RadioGroup also gets takeFocus, so the glazing form can focus its offset radio group when it is shown. Tests should pin down isNumberPrefix for each prefix form, including with blanks, and confirm that "5" or "-5" are not held. They should also check that code-set prefixes still emit, that Enter and focus-out release held text exactly once, and that an activation-caused focus loss does not end the typing.